The settings header and its companion sources and tests don't match the project's clang-format style. The TOrientation enum is written on one line. Trailing comments on the TSvSettings members have hand-padded alignment that drifts from what the formatter produces. Several long calls and initializer lists in the settings implementation and tests run past the column limit. Please bring these files into line with the configured formatting so a format check passes cleanly and later real changes don't come with whitespace noise. Behaviour must stay exactly the same.

In the header, TOrientation is declared as a single-line enum with Portrait and Landscape. The member block of TSvSettings aligns its trailing comments with manual padding. DataDir, HtmlDir and ConfigFile share one column. CLName and the two update intervals use a wider column. ChangeViewInterval, AutoScrollInterval, Language, StartMinutesBefore, Court and Template each sit at that same wider column. The formatter aligns trailing comments only across consecutive commented lines and pads to the longest of them by a single space, so every one of these groups differs from its output. The enum also needs the braced multi-line layout the style asks for.

I'm running the formatter over the settings header, the settings source and the two test files rather than touching up spots by hand, so the result is exactly what the formatter emits. In the source, that joins the TSvSettings constructor initializer onto the signature line. It re-aligns the ternary in TextToOrientation. It wraps the long ReadColor call for BackgroundColorCaption and the Translate call in IsConfigFile. It trims the double space before a trailing comment in ReadFont. In the tests, it reflows the Persistent tuple, the ViewerFile concatenation and some case tables. The integer case table becomes one entry per line.

None of this touches tokens, except that one string literal in ViewerFile is split into two adjacent literals that join to the same text. Enum values, member types, default initializers and comment text stay the same, so the layout of TSvSettings and every reading and writing path are unchanged. A format check over the files should report no differences. The existing settings, color and text-form tests should pass as before, since their case data and expectations are only re-wrapped, not edited.